The article import from a workbook has several problems. Through a server it makes one or more round trips per row, so large workbooks are slow. The taken-key and taken-name checks only look at the database, so a single workbook can try to create two articles with the same key or name. One of them is then refused at the final write.

A key or name longer than its column stops the whole run. A blank status is stored empty instead of active. A lowercase tracking code is stored as typed. A zero sales factor still marks the factor as applied.

The final write shows no progress and cannot be stopped. Refusals give only a line number, not the article's name and key.

The import should be much faster, catch duplicates within the workbook, report refusals with name and key, and allow the final write to be stopped.

Today `ClaveTomada`, `ClaveAlternaTomada` and `NombreTomado` each call `encuentra`, which runs a SELECT against the catalogue every time it is asked. `TomadosJuntos` bundles the three tests for a row into one round trip, but that is still one trip per row. Articles built by `CrearArticulo` are only held in `retenidos_` until `GrabarYConfirmar`, so the tests never see them. If a workbook has the same key on two rows, both pass. The database then rejects the second at the final write. I want the run to remember what it holds. `CrearArticulo` should record the main key, the second key when `CLAVE2` is set, and the name. The tests should answer "taken" for those before asking the database. The comparison has to match the database's collation, which the header puts as case, accents and trailing blanks aside. So I normalise with NFD, drop non-spacing marks, keep ñ as its own letter, chop trailing spaces and case-fold.

For the database side, I drop the per-row `TomadosJuntos` and add `Anticipar`. The run reads rows ahead and asks about many keys and names at once through one EXECUTE BLOCK. That block takes 200 key parameters and 100 name parameters and returns two strings of 'S'/'N', one character per value. Unused slots get NULL, which matches nothing. Answers are cached per run in `clavesEnBase_` and `nombresEnBase_`, and `enBase` consults that cache before falling back to `encuentra`. This trades the old "ask every time" for "once per value and run". Another workstation adding the same key in the meantime now meets the database's refusal at the final write, and the class comment needs rewording to say so. I considered an IN-list query. I prefer a fixed-shape statement because it prepares once and its parameters are always the same, so I build the parameter name lists once in the constructor. The same goes for `nombresGrupo_`, rather than formatting `p_j` on every setParam.

Texts the column cannot hold are a separate case. Today `encuentra` binds them and the engine refuses, which ends the run. I check `admite` first and return false: a text the column cannot hold cannot be stored there. `Anticipar` does the same and marks such values as absent without sending them. In `grabarUno` I check `textoExcedido` before executing, so the refusal names the column rather than the statement parameter. That presumably lives next to `sentenciaGrabar`, where the parameter table now records each text's column, and it still needs a look.

`GrabarYConfirmar` gains a `seguir` callback, called after each group and after the one-by-one tail. If it says no, I return nullopt before committing and leave the caller to call `Deshacer`. I restructure the group loop so the callback runs whether or not the group fell back to one-by-one. `Rechazo` carries name and key. I raise `kBloqueIds` to 1000 and `kArticulosPorGrupo` to 32 to cut round trips further. The group comment should say that the group's values stay under the engine's 64 KB parameter limit for one statement.

Three field fixes belong in the same pass. A blank status becomes "A", and the suspension date and cause are only written when the status is not "A". `SEGUIMIENTO` stores the uppercased code. A zero or blank factor leaves `APLICAR_FACTOR_VENTA` at "N".

`IniciarCorrida` must clear the held and known sets, and `Deshacer` the held ones. Callers of `TomadosJuntos` and `GrabarYConfirmar` must change. Tests should pin down a few things. Two rows differing only in case, accents or trailing blanks should collide. Ñ versus N should not collide. Overlong keys should read as free. Anticipated answers past the 200th key should map to the right values. Cancelling mid-write should leave nothing committed. Blank status, lowercase tracking and zero factor should be stored as described above.